Captured layers are flat bitmaps, even when an element paints nothing but a plain box: a solid fill, perhaps a solid border and rounded corners. When shapes are wanted, such boxes should come out as editable shapes instead of pixels, so designers can resize or recolour them without redrawing.

The page wrapper in this header can already report text facts for a list of elements, in the order asked, with nothing for elements that carry no text. The capture job uses that to attach editable text to bitmaps. There is no matching way to ask the page what an element's own painting is as a box: its rectangle, background, border width and colour, and corner radii. I am adding a `boxFacts` call that mirrors `textFacts`: one page call for the whole batch, or one element in the one-at-a-time path. It returns an optional per element, empty when the painting is more than a plain box. The facts themselves live in a separate header that I include here.

The decision about whether a box really becomes a shape does not belong in the page call. `layerShapeFor` rejects translucent fills or borders and shrinks radii that overrun a side. `shapeMatchesPixels` then compares the drawn shape with the autocropped bitmap. The job only calls this when `options_.shapes` is set, and it counts boxes and the shape layers that pass. A test should check the order of results and that non-plain elements yield nothing.